In a headless run, a script that turns full screen on and then reads the state back gets "off". A settings screen therefore shows its full-screen switch as off. The headless shell should remember the requested state and report it back. It should still only announce the switch on stderr, and the screenshot should keep the game's size.

Right now CWindowShell::SetFullScreen, when headless, prints "korvane: would switch full screen" and returns false without storing anything. IsFullScreen is inline in the header and returns m_fullScreenTarget.value_or(m_window.IsFullScreen()). In a headless run m_fullScreenTarget is never set, so the query falls through to the window and the script reads back 0. That is why the backlog test currently expects "window 0 0". The non-headless path already counts a request from the moment it is made, and the header comment says so. Headless should behave the same way.

I don't want to reuse m_fullScreenTarget for headless runs. It is probably consumed on the next Update to drive a real switch. A separate m_headlessFullScreen flag avoids that. IsFullScreen moves out of line so it can check the platform kind and return that flag when headless. SetFullScreen prints the stderr line only when the requested state differs from the stored flag, so a request for the same state stays quiet. It still returns false. The test should expect "window 1 0", still see the stderr line, and still get a 160-wide screenshot.